Under the password-guessing attack, the test that keeps the owner's own page responsive judges that page against a fixed 100 ms p99 limit. On a slow or loaded machine this limit is arbitrary. It can fail for reasons unrelated to the service, or pass without showing anything. What the test should show is that a GET / never has to wait behind a password check. That is what must hold whatever the hardware.

In the "passwords" branch, the test takes the 99th-percentile GET / latency from the sorted latencies and asserts that it is under a hard-coded 100 ms. That number doesn't correspond to anything in the service. What I actually care about is that the owner's page is never queued behind a PBKDF2 derivation triggered by an attacker's guess. A wall-clock constant can't express that, because machine speed and load shift both sides.

My plan is to time one derivation inline, right after the attack: QPasswordDigestor::deriveKeyPbkdf2 with Sha256, a wrong guess, a 16-byte salt and f.iterations, producing 32 bytes. This should match the service's own parameters, which I still need to confirm. Then I assert that the p99 is below that measured time. Because the check runs on the same busy machine, the comparison scales with it. This needs QPasswordDigestor included. The failure message should print both numbers, so a regression shows how far off it was rather than just failing a bare assertion.